The crash-stress run's verdict on objects left for an administrator has a gap. When a job is killed after its hand-over to the host is written to the intent record but before the call returns, the pairs, LDEVs and paths it handed over stay on the array. The host never received them. Today these count as "beyond the label window", so a normal, expected kill point looks like a failure and can make the goal miss. I want the report to count hand-over leftovers on their own, separate from the label window and from truly unexplained objects.

At present, namedBy reads the intent records for one serial. From them it builds the set of group/P-VOL pairs that entries name without an LDEV, and a map from each LDEV to whether any of its entries is marked made. zrLabelWindowLdevs uses that to find the single unmarked, unlabelled, pathless LDEV that a kill between an add and its mark's flush leaves behind. The crash run subtracts at most one such LDEV per kill from the administrator's total. Everything else counts as beyond the window. Entries have a stored flag, which means handed to the host, but nothing reads it. So leftovers from a kill between the hand-over's write and the call's return fall into the beyond-window count.

I'll extend Named with the pairs and LDEVs whose entries are stored, collected in the same loop that already parses pvol and ldev. Doing it there keeps the parsing rules identical to the existing sets, which is better than re-reading the records in a second place. A new function counts three things: the left pairs that match a handed P-VOL, the left LDEVs that are handed, and the left paths of those LDEVs, found through addPathsOf and checked for membership in left.paths. Only paths actually left count. If the array for the serial is missing, it returns 0, as zrLabelWindowLdevs does. Unlike the label window, this count is not capped at one, because a single hand-over can carry several objects.

The crash run then has to track label and hand-over counts separately, judge the goal on the label window, and report both windows. A test should check a kill inside the hand-over window. Its handed objects should be counted there, and nothing should be beyond the windows. A stored entry with an empty ldev should count only as a pair. Paths not left should not be counted.